Alerts place themselves against a fixed 1280×800 screen instead of the real display. On a larger or offset monitor they end up off-centre or partly outside the visible area. Alerts should be placed against the actual main screen's frame as the display server reports it.

Right now BAlert::AlertPosition starts from kScreenFrame, a hard-coded BRect(0, 0, 1279, 799), and then looks through BPrivate::window_list() for other windows before settling on a position. Menus and window zooming make the same assumption through their own copies of that rectangle. As a result, alert placement is wrong on any display that isn't exactly 1280×800 at the origin, and it drifts from wherever the backend actually puts windows. I don't want to add a fourth constant. I'll ask BScreen for its Frame(), which goes to the display server so that every backend answers for itself. A backend without a real screen can keep reporting 1280×800 as its fallback.

For alerts the change is small: drop the constant and start from BScreen().Frame(), which means including Screen.h. BScreen::Frame() returns an empty BRect() when the server call fails, and I don't think AlertPosition copes with that, so this probably still needs a look. Menus and Zoom() need the same switch so that all three agree. A test should confirm that BScreen matches the server's frame, that a non-main screen_id is invalid, and that Zoom() fills the screen within the window's size limits.